The window always loads and saves its default settings file next to the program. When the program is installed in a system location the user cannot write to, closing the window or saving settings fails, and the settings never persist. A bare file name typed into the save dialog has the same problem. When the program's directory is not writable, the settings should live in the user's configuration directory instead, following XDG_CONFIG_HOME or ~/.config. Portable copies and build trees should keep the file beside the program.

Right now TForm1 works out the default path in three places, each time calling DefaultSettingsPath(programDirectory_, executableName_). That gives the program directory plus the executable name with an ".ini" extension. The constructor loads it. SpeedButton2Click opens the save dialog in programDirectory_ and saves with programDirectory_ as the base for bare names. FormClose saves to edit2FullPath_ the same way. On an installed copy the program directory is usually read-only, so every one of these writes fails.

I'll add a Platform-aware DefaultSettingsPath overload. It keeps the path beside the program while IsWritableDirectory says the program directory is writable. Otherwise it uses $XDG_CONFIG_HOME/tervoconverter/tervoconverter.ini, falls back to $HOME/.config when XDG_CONFIG_HOME is unset, empty or relative, and returns to the program directory when HOME is not absolute either. In the form I'll compute the path once in the constructor, in defaultSettingsPath_, along with settingsDirectory_, its DirectoryPart. Those two then replace programDirectory_ for the dialog's starting folder and for resolving bare names. Storing them also stops the three call sites from drifting apart. I'm keeping programDirectory_ because other code may still use it; that needs a check. A trailing slash on either variable must not end up doubled in the path.

The configuration folder may not exist yet. SaveSettings will create the missing directories, but only when the resolved path is the default path. A place the user picks elsewhere should still fail loudly rather than quietly creating folders. Creation errors are ignored, so they show up as the usual SettingsWriteError when the file itself can't be written. For tests, I want a table test covering each environment case. I also want a save test showing that a chosen path in a missing directory throws, while the default path gets its directories created and reads back as the built-in defaults.